When several folix processes save designs to the same results file at once, for example parallel batch runs, the file can end up with the same design recorded twice, or a save can fail outright because another process created the file a moment earlier. Each saver checks for duplicates and then writes, with nothing stopping another saver from doing the same in between. Concurrent savers should together leave every design recorded exactly once under a single header. If some other program holds the file indefinitely, a save should give up after a few seconds and say the file is locked.

Today saving is a read-then-write sequence with no coordination between processes. `create` opens the name with O_EXCL, writes the text with `writeAll`, and unlinks the file if the write or close fails. `append` opens with O_APPEND, uses `fstat` to record the previous size so a failure can be cut back, and writes. The duplicate check happens before either of these. Two savers can both read the file, both find no equal design, and both append. Two savers that both find no file race on O_EXCL, and the loser reports a failure even though a valid file now exists that it could have appended to.

I plan to serialise savers with `flock` on the results file. A saver takes an exclusive lock, rereads and checks for duplicates under it, appends through the same locked descriptor, and flushes the data to disk before releasing the lock. That way a failure can still truncate back to `previousSize` without racing another writer. Creation cannot be locked because there is nothing to lock yet. Instead, a new file is filled as a temporary file beside the target and then takes the name in one step only if the name is still free (`TemporaryFile`, `createTarget`). When that step fails with EEXIST, `create` sets `nameTaken`, and the caller should fall back to the locked append path instead of reporting failure. A failed creation leaves nothing at the name, so the old unlink cleanup is no longer needed. The write helpers move to a shared file-output module, and the CLI's output writing probably needs to follow.

A lock that never comes free must not hang the program. I will wait at most `kLockWait` (5 seconds), which is enough for many savers to take turns and short enough for someone waiting. After that the save fails with "the results file is locked by another program". The wait should retry a non-blocking attempt rather than block, so a stuck holder cannot pin the saver.

The tests need real processes. I fork six savers, and each saves forty designs with Delta from 0.01 to 0.40 in its own rotated order. I run this once with no file present and once with only the header present. Every child has to exit 0, meaning no save returned Failed. The file must then be exactly the header plus forty records, and the set of records must equal the expected set, which also rules out torn or interleaved lines. A second test holds LOCK_EX on a read-only descriptor, then checks that the save fails with that reason and leaves the file byte-for-byte unchanged.